An exception thrown by a props plug-in member while the client drains its queued messages goes uncaught and takes the client down. The plug-in should be switched off instead, with the table playing on. Once the plug-in is off, the loop should stop calling into it.

Today DrainMessages checks Prop_GameDll, asks CheckSendBuff how many messages wait (capped at INT16_MAX), and then calls GetSendBuff directly for each one. It tests Loaded() at the top of each pass, but it has no guard around the calls themselves. If one of them throws, nothing stops the exception. Now that every plug-in member goes through Call/Tell, I'll route both calls the same way. That puts the loaded check and the exception catch in one gate instead of one more direct test here. The count falls back to 0, so nothing drains.

One case needs care. If GetSendBuff throws, the gate's handler switches the plug-in off, and TakeMessage would then act on a half-filled message. So I check Loaded() again right after the fetch and return true. A test should make GetSendBuff throw mid-drain. It should then confirm that no message is acted on, that the plug-in ends up off, and that the loop ends without any further member calls.